Reopening the new-button editor while a placement from the previous editor session is still running leaves that placement active, and its overlay stays on screen. Reopening the editor should end the running placement cleanly and add no control to the model.

Today, once the editor's OK is accepted, the flow moves into placement mode, which `flow.placement().active()` reports. Nothing probably ends that mode if the user calls `OpenEditor` again before placing. The old placement and its overlay then sit underneath the fresh editor. `OpenEditor` should treat an active placement the way a refusal is treated: cancel it and remove the overlay. Committing a half-finished placement is wrong, because the user never chose a spot. Refusing to open the editor is also wrong, because reopening is a legitimate way to back out. The cancel path needs a check to confirm it never writes to `session->model()`.

The test belongs in `RefusalsLeaveEverythingAsItWas`, since reopening is a kind of refusal. It records `model().controls.size()` first, then runs show and OK, and asserts that placement is active. Next it calls `OpenEditor`, then expects placement to be inactive and the control count unchanged. The existing refusal steps continue after that on the reopened editor.